The test that checks every TGA suite sample against its expected picture builds its list of pairs in C++, using nested loops, string concatenation and two separate comparison paths: an exact one, and one for 5-bit channels. Adding a sample, or seeing which samples are covered, means reading and editing that code. I want the sample list kept as plain data, one sample per line, each naming its expected picture and how many bits per channel to compare. The covered samples and the per-sample tolerance should be readable at a glance, and coverage and behaviour must stay exactly as they are now.

Right now TgaSuites.SamplesDecodeToTheirExpectedPictures fills two vectors of pairs. The first, same, holds the truevision ubw8 and cbw8 samples against expected_bw and utc24, ctc24, utc32 and ctc32 against expected_color. It also holds ten named ftrvxmtrx pairs, the pillow-gimp grid, and the four image-rs corners. The pillow-gimp grid covers sizes 1x1 and 200x32, modes l, la, p, rgb and rgba, and four layouts, and for 1x1 only mode l is kept. Each pair in same is compared exactly, with ".tga" and ".png" added to the names. The second vector, fiveBits, holds utc16, ctc16, ucm8, ccm8 and the four image-rs b5 samples. For those, every reference byte is masked with 0xF8 before comparing. Working out which files are actually covered means expanding those loops in my head.

The two paths differ only in the mask, so I can fold them into one rule. Each entry gives a sample path, an expected path and a bits-per-channel count, and the reference is masked to its top bits bits. A count of 8 keeps everything, because 0xFF shifted by zero is 0xFF. A count of 5 gives 0x7F8, which the cast to uint8_t turns into 0xF8, the same mask as today. So a single loop reading whitespace-separated triples, file, expected and bits, from tests/data/expected/tga-suite-decodes.txt through test::testdata covers both cases. I'll put the full file names, extensions included, in the data, so the loop no longer appends ".tga" or ".png". That also leaves room for other expected formats later.

I considered keeping the pairs in code and only tidying the loops into a table literal. The list still lives inside C++, though, and a text file next to the other expected data is easier to scan and diff. Moving it also lets the comment above the test describe the file format plus the intentional differences. The explanations for the 5-bit and other differences stay where they are.

The main other change is writing the data file itself. It has to reproduce every pair the loops produce today, with the right expected name and 8 bits for the exact cases and 5 for the truevision and image-rs 5-bit ones. Missing a combination would quietly drop coverage, so I'll count the lines against the expansion of the old loops. I also need to add the fstream include, and to check that test::testdata resolves paths relative to tests/data the way I expect. The cmap_offset size check is not a picture comparison, so it stays in code after the loop.

There are edge cases in the bits field. A value of 0 would mask every byte to zero and make any comparison trivial. A value above 8 would shift by a negative amount, which is undefined. The data should only ever hold 5 or 8, and I'll keep it that way. The read stops at the first line that fails to parse as two strings and an int. If the file is missing or unreadable, the loop body never runs and no picture is compared, so I have to make sure the file is where the helper looks.

The test should still pin down that each listed sample decodes to its reference under its mask, with the sample name in the failure message so a bad line is easy to find. It should also keep the cmap_offset bitmap at 12 by 6.